The chart's axis labels collide. Under each panel the tick values are centred on their grid lines. Long values such as negative pressures in the tens of thousands of pascals then spill past the panel's edge into the neighbouring panel, or run into each other. The door band's two limit labels have a similar problem: when the pressure-drop range is huge, the band shrinks to a few pixels and the labels overlap or leave it. Tick texts should stay inside their own panel and never touch one another. A band too narrow for its labels should still be named once, legibly, beside it.

Right now the tick loop in ChartLayout draws every value with ChartAnchor::Middle at X(v). Nothing checks the text's width against the panel bounds `left` and `right` or against the previous label. The door band draws the lower label 3 px right of its line (Start anchor) and the upper one 3 px left of its line (End anchor). That only works when the band is wider than both texts together. A ΔP axis that runs up to 1e6 Pa collapses the 20–150 band, and its labels pile onto each other.

For ticks, I measure each text with ChartTextWidth and centre it on the grid line. I then clamp its start into [left, right − w] and draw it start-anchored at that computed x. Clamping keeps the text inside its panel. I track the end of the last drawn text and skip any label whose start falls within 6 px of it. Skipping beats shrinking the font or staggering rows: the grid lines still mark every value, and the remaining labels stay readable. The running end starts at minus infinity, so the first tick always draws. Because texts are clamped to their own panel, a neighbour's first label begins right after this one and cannot collide with it. The running end is declared afresh for each panel, so it resets across panels.

For the band, I keep the vertical lines as they are. I compare the band's pixel width against the two label widths plus 12 px, which is the two 3 px insets and some gap. If it fits, I draw the same two inside labels. Otherwise I draw a single combined "lo–hi" text, start-anchored 3 px right of the upper line. A test should build panels with long negative pressures, a narrow flow range and a 40..1e6 ΔP range at 640 px width. It should check that every tick text lies within some panel box and starts at or after the previous one's end. It should also check that exactly one band label appears, reading "20–150".